The integration tests drive the application's dialogs by reaching straight into their member pointers: buttons, line edits, grids, check boxes and main-window actions such as m_addButton, m_codeEdit or m_ownProductsAction. This ties every test to each dialog's internal field names and access rules, so the dialogs cannot be tidied or have their internals hidden without breaking the suite. The tests should find controls the way a user-facing layout defines them, by their stable object names, so they keep working however the dialog classes store those controls.

Right now the scenarios in this file do things like mainWindow()->m_ownProductsAction->trigger(), click(ownProductsDialog->m_addButton) and read prefixGroupsDialog->m_groupsGrid->item(0, 1). Every one of those needs the member to be reachable from the test and keeps that exact field name. The same pattern shows up in the own-products, institute-products and dishes tests, so I am moving all of them together rather than leaving the suite half converted.

The controls already carry object names, and some helpers rely on them. The edit(number) helpers look up "Edit%1" with findChild. So the names are a contract the dialogs already keep. I look each control up through a templated child<T>(parent, name) helper. The main-window actions become "DodajPopraw2", "PruduktyI1", "Prefix1", "Prefix2" and "Nagwki1". The buttons become "DodajBut", "PoprawBut", "EdytujBut", "ZapiszBut", "ZamknijBut" and "AnulujBut", and the edits "Edit1", "Edit2", "EdP" and "EdN". The grids are "SelectPlaceGrid" and "DBGrid1", and the allergen box is "CheckAlergeny". Some of these spellings are unclear ("PruduktyI1", "Nagwki1"), but they have to match exactly, so I copy them rather than "fix" them. I could instead add public accessors on each dialog. That only swaps one coupling for another and grows every dialog's interface just for tests. Name lookup needs nothing from the dialogs.

The names are not unique across the application. "ZapiszBut", "ZamknijBut" and "AnulujBut" exist in several dialogs, so every lookup of a dialog control passes the owning dialog as the parent, never the main window, and I keep that scoping careful. The mapping also differs per dialog. The institute list closes with "ZamknijBut", while the own-products list and the prefix-groups list close with "AnulujBut". The data dialogs use "ZamknijBut" for close and "ZapiszBut" for save. Getting one of these wrong would click a different button, not a missing one, so I check each against its dialog. The code and name edits are "Edit1" and "Edit2", which fits the edit(number) helpers: value fields start at Edit3, and there is no collision. The prefix-groups dialog is one instance reused for both own-product prefixes ("Prefix2") and dish prefixes ("Prefix1"), so the same "DBGrid1" lookup serves both.

The lookup type matters as well. The product lists are fetched as ProductListGrid and the prefix grid as a plain QTableWidget, and child<T> has to fail the test clearly when a name or type does not match. A silent null would crash the run with no hint of which control went missing. I still need to confirm the helper behaves that way.

Some things stay as they are: valueEdit(WeightKind, n), nameEdit(87), windowTitle(), and the global dialog pointers such as ownProductsDialog and userComponentNamesDialog. Those are real methods or test-level handles, not internal fields. In the parameterised close-with-unsaved-changes test, closeButton is now assigned from a lookup rather than a member, like the other controls in that flow. The helper structs in the other test files (select, open, save) get the same treatment so that no test reads an m_ member.

The assertions themselves are unchanged. The same row counts, cell texts, the " 4.2" normalised code and the checked allergen box must hold after restart, and no messages may be recorded. So passing tests show the lookups reach the same controls the member pointers did. Once the suite is green I can review whether the dialog members still need to be reachable from tests at all.